The catalogue benchmark always builds 5000 entries per view. That is too heavy for the test suite to run as a quick smoke check. It should accept an optional entry count on the command line, keep 5000 as the default, and reject a count that is missing or invalid.

Today entriesPerView is a const int fixed at 5000, so every run of bench_catalogue does the full-size workload. A smoke run from the test suite only needs to show that the benchmark still builds its views and finishes, so a small count is enough. I'll make entriesPerView a plain mutable int that main sets before any work begins. Passing the value around instead would mean threading it through every helper that reads it now. The other constants, applications and rounds, stay as they are.

In main I look up "--entries" in app.arguments() and read the next argument. If that argument is missing, not a number, zero or negative, toInt gives a value of zero or less. In that case I print a usage line naming both --verify-all and --entries to stderr and return 2, so a typo cannot quietly turn into an empty run. Index 0 is the program name, which is why I check for greater than zero. Whatever registers the smoke test probably also needs updating to pass a small count.